The simulated-bus test class has a selection test that checks TMAccess and TMStrongAccess on their own: Match ROM selecting only the matching device, an absent ROM selecting nobody, and a silent device failing the strong access. The driver tests already exercise selection on every read, so this test repeats coverage and is one more place to maintain when the bus model changes. I want the duplicate dropped, with a short note on the class saying where the selection behaviour is really guarded, so nobody thinks it went untested.

Right now the selection slot builds a fixture with two EchoChip devices whose ROMs agree on most bits. It points the access state buffer at one of them with TMRom and checks that TMAccess makes only that device answer 0x11. It checks that TMStrongAccess returns 1, that an absent ROM leaves the line at 0xFF and makes the strong access return 0, and that after setSilent(true) the strong access fails. Everything it asserts is selection by Match ROM and by a search along one ROM, and every driver test depends on both of those to reach its device.

The driver tests that would break first are probably tst_sameoutput, whose faults bus should fail if Match ROM stops comparing before the last byte, and tst_cycle, whose silent thermometer should fail if a strong access does not prove presence. I still need to check that those two really cover the truncated comparison and the silent-device case before I delete anything here. If they do, the selection slot only duplicates them, and keeping it means editing two places whenever the simulated bus changes. I could keep the test and just thin it out, but any version of it still repeats what the driver tests pin down. A pointer costs less.

So I will remove the selection slot and put a comment above TstSimWire. The comment will say the class covers the simulated bus beneath the TMEX calls, and it will name which driver test guards each selection property. The neighbouring slots stay as they are: the search test before it, which checks the ROM CRC, and the test on the two state buffers that follows. No other code has to change. The only risk is an edge that the driver tests miss, such as an absent ROM that shares a prefix with a present one, so the check of those tests is what decides it.